Several window tests each set up frmMain::Options by hand, with the same program folder, startup notices off, audio off, and an optional artwork cache. This repeated boilerplate can drift between tests. I want one shared way to build test window options, so every fixture configures the window the same way.

Today this table-dialog test's init() declares a frmMain::Options and sets programFolder to the temporary home, turns startupNotices and audio off, and points artworkCache at the shared artwork directory. Only then does it construct the window. The input, training, test-play and main window tests repeat the same four or five assignments. The test-play test skips the artwork cache. The main window test then adds deckFiles on top.

I'll add a small shared test header with a TestWindowOptions helper. It takes the home path and, optionally, the artwork path, and returns a filled Options. The artwork path has to be optional because the test-play test doesn't use a cache. I'll return the struct by value rather than construct the window, so makeWindow can still set deckFiles afterwards. Each test that uses the artwork cache keeps its own comment about the shared artwork. Behaviour should stay the same, and the existing cases, including the QSKIP when there is no card deck, should pass without change.